Asking for per-frame video statistics (the "vstats" / "vstats_file" options) produces no log today. I want one line per encoded video frame, with frame number, quality, sizes, time, bitrates and picture type, so encodes can be checked frame by frame.

Today `TRunStats` holds only byte and dup/drop counters that a run's output streams share. `receivePackets` already reads the quality from the encoder's side data and writes the two-pass log, but nothing records per-frame statistics. I will put the log handle in `TRunStats`, so every stream of a run writes to one file. It will be a `unique_ptr<FILE>` with a small `TFileCloser` deleter, so the file closes when the run's stats go away and needs no manual `fclose`. I will open it lazily in a new `writeVideoStats` on the first encoded packet, so no file is created when nothing is encoded. A `vstatsFailed` flag stops a failed `fopen` from being retried and logged on every frame.

When no file name is given, I default to `vstats_HHMMSS.log` next to the executable. Edge cases: a missing pts gives time 0. avg_br is guarded against a zero time. The picture type comes from byte 4 of the side data only when its size is at least 5, and otherwise it is '?'. The header needs `<cstdio>`. I still need to check that option parsing fills the settings' `vstats` and `vstatsFile`. A test limited to 10 frames with `vstats_file` set should find exactly 10 lines, each starting with "frame=" and containing " type= ".